The main window's one-second clock tick is scheduled the same way as the supervision tick: each timeout queues a zero-delay single shot that runs the work later. The clock tick only writes the time and never waits in a message box, so this deferral gains nothing and adds an extra timer and event-loop pass every second. The clock should tick directly from its timeout. The supervision tick should keep running outside its timeout so that its next ticks still arrive on time.

Right now the constructor defines a helper, `every`, and routes both `m_clockTimer` and `m_supervisionTimer` through it. Each timeout posts a `QTimer::singleShot(0, ...)` that calls `act(name, tick)`. The comment gives the reason: Qt does not fire a timer again while that timer's own timeout is still running, and a tick may wait inside a message box's event loop. That applies to `m_app.supervisionTick()`, which can wait in a message box. The clock's tick only writes the time, so for it the single shot is one more queued call and allocation every second for no benefit.

I'll connect the clock timer's timeout straight to `act("clockTimer", ...)`. The supervision path keeps its deferral, and its comment now names the supervision tick specifically. Its callable is built once as a `std::function` and captured by value, so each tick copies it rather than building it again. Dropping the shared helper keeps the two cases visibly different. I'd rather not make it conditional with a flag.

A test should check two things. Each clock timeout should call `clockTick` synchronously. A supervision timeout should run `supervisionTick` only after control returns to the event loop. Both should still go through `act` under their names, "clockTimer" and "supervisionTimer", so failures are reported as before.